A saved phase-diagram document that has lost a key in one of its archived objects should be refused with an alert naming the class and the missing key. It should not open half empty, where a later save would silently discard data. Today nothing checks this key by key for phase diagrams. I want every key of every class in a fully populated saved diagram to be tested one removal at a time. Each removal should either be refused by name or be a key the diagram may legitimately lack.

The phase-diagram tests already cover a round trip. A diagram built with everything is saved, reloaded, and serialised twice to identical bytes. That only proves a complete file survives. It does not say what happens when one key is missing. The other document kinds are getting the same sweep, and the alpha-beta plot and document-files tests are gaining it alongside. So this file probably needs the shared removal helper from support/KeyRemoval.h, the same one they use. I'll save documentWithEverything() through the queued chooser and hand the file to runKeyRemovals with DocumentTypes::PhaseDiagram.

The real work is the list of documented optional keys. A diagram may have no branch, so liquidIsopleth and vapourIsopleth on CPhaseDiagram may be absent. CIsopleth, CIsochor and CTrappingLine may lack curveFormat and fall back to the default format. The thermo model's comment, held by the alpha-beta fluid beyond its model and gases, is optional too. The test should expect run.findings to be empty, meaning no key was silently accepted or refused without naming it. It should also check that refused is at least 80 and report the total removals on failure. That guards against the sweep quietly visiting too few keys if documentWithEverything() loses content.